The record-check fuzzer and the record-picture fuzzer each carry their own copy of the same logic. That logic holds a compressed record body to its type's body size. The two copies can drift apart. Both fuzzers should apply one shared rule, so that they treat inputs the same way.

Right now this harness copies each input into image and caps the body before it calls CheckRecord. It caps only when the image is longer than kHeaderSize, the stored length at kOffsetStoredLength is nonzero, and the type byte is a known type. The cap rewrites the declared size in the stream after the header to TypeSize(type) minus kHeaderSize. This is fine because no check reads past the type's size. The verdict stays the same and the large allocation is avoided. Unknown types keep their stream, since they are refused before expansion. The picture fuzzer has the same block, and its comment even points back to fuzz_record_check.

I'll move the block into the shared fuzz support header next to CapDeclaredSize, as one function that takes the Bytes by reference. That header then needs RecordFormat.h. I'll make the cast to uint32_t explicit there. Each harness becomes a single call. The conditions stay exactly the same. The existing abort checks on an Ok verdict still run, but they do not show whether capping ever changes an outcome.